When no directory server can be reached for a moment, a user's logon or logoff report is refused straight away and logged as failing AD authentication, even though the report was already acknowledged and the user is fine. A brief directory outage therefore drops valid logons and logoffs. Such reports should instead wait, with growing pauses, and be decided as soon as a directory server answers. They should only be refused if the waiting is stopped, or if it outlasts the anti-replay window, since a logon older than that cannot pass anyway. The log should say when a report waits and when it resumes.

Today UserLogon and UserLogoff in LogonDecisions each call services_.verifyUser once. Any nonzero result counts as "did not pass the AD server authentication": the report is refused, refusedUnverified is counted, and the method returns -1. The directory lookup now returns kEDirectoryUnreachable when no server answers. A down, hung or timed-out server is not an answer, while "not found" and a protocol failure are. So the decision layer can finally tell an outage apart from a real refusal. It just does nothing with that yet.

I'll put one private helper, VerifyHeld, between both call sites and verifyUser. If the first result is anything other than kEDirectoryUnreachable, it returns that result unchanged, so found users and real refusals behave exactly as before. On an unreachable result it logs an [ERR] line saying the user's report waits. Then it loops: pause, look up again, and double the pause from kFirstDirectoryPauseMs (500) up to a cap of kLongestDirectoryPauseMs (4000). The loop ends when a server answers, when waitForDirectory returns false, or when the clock shows the limit has passed since the start. The limit is antiReplayTime_, or kDirectoryHoldWithoutWindow (1800 s) when the window is 0. When it finally gets an answer it logs an [INF] line and returns that answer. The existing refusal path then handles the rest unchanged.

I could retry inside the directory client instead, but only the decision layer knows the anti-replay window. That window is the natural bound, because a logon held past it would be refused regardless. The pause itself goes into LogonServices as a new waitForDirectory callback. That lets tests drive it with the fake clock, and lets the caller stop the waiting, for example at shutdown, by returning false. If the callback is absent, VerifyHeld returns immediately, so any wiring that doesn't set it keeps today's behaviour. The code that builds LogonServices still needs a look, to supply a real sleep that stops at shutdown.

Edge cases. The elapsed time is checked before each pause, so the final pause can run somewhat past the limit. A test with a short window should therefore bound the number of pauses, not demand an exact count. The logoff path uses a throwaway record but goes through the same wait. A lookup that stays unreachable until the loop ends still falls through to the old refusal message.

The test should check several things. A logon that is unreachable three times makes four lookups, with pauses 500, 1000 and 2000. It sends exactly one notification, logs both the wait and resume messages, and never logs the refusal. A logoff that is unreachable six times shows the pauses capping at 4000. A wait callback returning false refuses as before. With a 20 s window, and the fake clock advancing ms/1000+1 seconds per pause, the loop ends in refusal after between 4 and 8 pauses.